Each reception that waits for a push holds a waiting thread for up to forty seconds, and nothing limits how many can pile up. A wait also keeps going after a push has claimed the reception or the page has cancelled it. I want the number of waiting receptions bounded. A reception beyond that bound, or one for which no thread can be started, should fail at once so the page hears of it, and it should not leave a sink or a useless empty part file behind. A wait whose reception was claimed or cancelled should end early and free its place.

Right now `sinkGet` registers the pending sink, makes sure the server is running and the sink callbacks are installed, then calls `startWorker("lanSinkWait", ...)` and always returns `SinkStart::Waiting`. `sinkWait` loops in steps of at most a second until `kLanSinkWaitMs` has passed on the seam clock, or until the stop flag wakes it. Only then does it call `takeWaiting` and complete whatever sink is still unclaimed as `Incomplete`. Two things follow. Every reception costs a thread with no bound, and a reception that a push claimed, or that the page cancelled, keeps its thread asleep for the full forty seconds even though there is nothing left to give up.

The fix has two parts. For the early end, I give `LanSinks` a query, `waiting(lid)`, that checks under the lock whether an unclaimed pending sink with that lid exists. `sinkWait` checks it on each step and returns without completing anything when it is false, since whoever claimed or cancelled the sink reports its end. For the bound, I pass a limit to `startWorker` and use its result, the same way `get` does for fetches. I could instead count `pending_` before starting the worker. Relying on `startWorker` is better because it also covers a thread that cannot be started, and the test's note that fetches count alike suggests that is where the accounting belongs. `startWorker`'s signature and counting still need a look to confirm it accepts the limit and returns whether it started.

When the worker is refused, I take the sink back with `takeWaiting`. If that finds nothing, a push has claimed it in the meantime. No wait is needed, because the push's end reports it, so I still return `Waiting`. Otherwise I log the refusal and return `Failed`. If `frames->received` is zero, the part file holds no whole record, so I close the frames before removing the file. A part file that already has records is kept for a later run.

The test should open more receptions than the bound allows. It should check that exactly one reports done, as the last one, and that neither its part file nor its sink remains.